Scripted sequences such as tutorials call helpers to hide the goal list and to enable or disable the cards button, but those helpers currently do nothing. As a result the on-screen goal list stays visible and the cards button never changes state. These calls should actually reach the heads-up display.

Today HideGoalList and EnableCardsButton are empty stubs. A comment says the heads-up display is reached through the world until its own class exists, and EnableCardsButton even discards its flag. The user interface object is now available as the global g_userInterface. Sibling helpers already forward to it, for example EnableHudButtons calling EnableButtons. So I'll include the UserInterface header here and forward to g_userInterface's HideGoalList and EnableCardsButton, passing the flag through. Going through the world link, as AddHistoryMessage does, would keep the old indirection the comment describes as temporary. Calling the interface directly matches the other helpers.

The one edge case is the interface not existing yet, or already being torn down, so each call is guarded with a null check and does nothing in that case. The companion helpers ShowGoalList and RefreshHud get the same treatment elsewhere, so show and hide stay symmetric. A test should check three things. First, hiding and then showing the goal list toggles its visibility. Second, the cards button follows both true and false. Third, neither call crashes when g_userInterface is null.